Right after a layout, the first view is hard to read. If the drawing fits at a readable zoom, it is shown whole. Otherwise it is shown at real size on its most crowded area, so the user cannot see the overall shape. The first view should instead show the whole drawing, fitted to the window, but never above real size.

Zoom to Fit should also fit the 3D scene. When a drawing is too large to fit even at the smallest zoom, the user should be told that only its middle is shown.

Today ShowFirstView asks render::ChooseFirstView for a zoom and an origin. It then calls SetZoom and ScrollToDrawing. ZoomToFit does its own fitting: it zooms to render::FitZoom and, when even the smallest zoom is too large, centres on the spare space. I want the first view to behave like Fit, with one cap: a small drawing must not be blown up past 100 %. So I will move the fit-and-centre logic into a private FitUpTo(largestZoom) that takes the minimum of the cap and FitZoom. ZoomToFit calls it with render::kMaxZoom, and ShowFirstView calls it with 100. That drops the FirstView include.

The main frame needs to know when Fit could not show everything, so I will add a public ShowsWholeDrawing that compares ContentSize with the viewport. Fit then leaves the shared zoom table and gets its own handler. That handler shows a status-bar message naming render::kMinZoom, or calls FitScene on the 3D view. A test should cover a drawing that is fitted, one that is far too large (smallest zoom, middle in view), one smaller than the window (stays at 100), and one in between. Every case should start from a high zoom and check that the window centre lands near the middle of the drawing.